On the stocktaking (超市盘点) screen, pressing 取消 on the progress dialog while a 统计 is being built must not damage what is already on screen. The pages from the last 统计 should stay: the same page count and materials, the same " / N" label, and the same current page. No message should appear, because a cancel is not an error. The next 统計 should then run in full. Nothing guarantees this today, so a screen-level test is wanted to pin down this behaviour.

The stocktaking tests already drive `chaoshi_pandian_view` through `compute`, `click` and `messages`, and they cover the refusal when there are no projects. None of them covers a cancelled build. Across the reports, the compute functions are moving to return a report value that carries its own `result` in place of filling an out-parameter. So the view probably replaces its documents only when a build finishes, and keeps the old ones when the user cancels. I want one end-to-end test that shows this through the real progress dialog, not through a stub.

The difficulty is reaching the dialog while the build is running. I set `progress_dialog::set_shown_after(0)` so it appears at once. A zero-interval `QTimer` probably fires inside the event processing the dialog does while the build runs. Each time it fires, it checks `progress_dialog::current()`, and once the dialog is visible it clicks its `QPushButton`. A `pressed` flag makes it press only once, and asserting `pressed` keeps the test from passing without a cancel ever happening. Afterwards I stop the timer and put the delay back to 500. I put the restore before any check after the cancelled compute so the restore always runs and the other tests are left alone.

The setup first computes January and checks there are 3 pages. It then clicks control 1042 to get to page 3, which makes a lost position visible. After the cancelled February build, I check that messages are empty, there are 3 pages and 2 materials, label 1043 reads " / 3", and the current page is 3. Finally I run February again uncancelled and expect no messages and a page count other than 3. That shows the cancel leaves no state behind that would block or shorten the next build.